Two places each perturb a test mesh along its vertex normals with their own copy of the same code. One is a file-local AddRangeNoise helper used by the blob and torus meshes, and the other is an inline loop in the progressive-mesh benchmark's NoisyTorus. The test-mesh helpers should offer this once, seeded and with a given amplitude, so every caller gets the same reproducible noise and the copies cannot drift apart.

Today, one file defines AddRangeNoise(mesh, noise, seed). It seeds a std::mt19937, draws a uniform offset in [-noise, noise] for each vertex, moves the vertex along m_Normal by that offset, and then calls Rebuild. BumpyBlob uses it with seed 11 and NoisyTorus with seed 13. The progressive-mesh benchmark's NoisyTorus repeats the same loop inline with seed 17 and amplitude 0.003. I am declaring AddNormalNoise(mesh, amplitude, seed) beside MakeIcoSphere and MakeTorus in the testmeshes header and defining it next to them. That way every generated shape can be made noisy. A variant that returns a new noisy mesh would not fit, because all callers already own the mesh and change it in place.

The body must match the existing loop exactly: the same distribution bounds, one draw per vertex in m_ArrayVertex order, and Rebuild afterwards. That keeps the seeds 11, 13 and 17 giving the same geometry as now. The callers switch to the shared helper. The file that loses AddRangeNoise no longer needs to include random, and the file with the new definition probably needs to include it. A test should pin down that the same seed gives identical positions, and that no vertex moves further than the amplitude along its pre-noise normal.